Writing the object file is slow when a program repeats a lot of code. The repeated bytes go into the output records one at a time, and each record is then turned into hex one byte at a time. I want whole runs of already-known bytes written in bulk, with exactly the same records, addresses and checksums as today.

Right now `ObjectOutput::emit` takes a single byte. Depending on a condition, it either appends the byte to the record or only advances `state_.location`. `flush` then writes each data byte with `hex2_upper` and adds it to the checksum in the same loop. Line replay is moving to runs of contiguous bytes, so the caller will hold a whole span. Calling `emit` once per byte would pay the per-byte branch and bookkeeping again. I'll add `emit_replayed`. It copies as much of the span as fits in the current record with `memcpy`, advances `count_` and the 16-bit location (casting so it wraps as before), and flushes when the record reaches `record_size`. It loops until the span is empty, so a run crossing one or more record boundaries splits correctly, and an empty span does nothing. Unlike `emit`, it always appends and never takes the path that only advances `state_.location`. I still need to check that replay is only used when bytes are really being written.

In `flush`, the data bytes go through the new bulk `hex_upper`, which handles sixteen bytes at a time under SSE2 and falls back to `hex2_upper` for the rest. The checksum becomes its own simple loop. The header bytes keep using `hex2_upper`.

Tests should compare records from replay with records from byte-by-byte `emit`. They should cover:
- runs that end exactly at `record_size`
- runs that cross record boundaries
- record lengths below, at and above sixteen, to exercise both the vector part and the tail
- a location that wraps past 0xFFFF
- unchanged checksums